Two rows of the log limiter's data-driven test, "ten a second pass" and one row using the crc line, supply their expected output as a plain list of strings instead of a QStringList. Under some Qt versions this type does not match the expected-output column, so the test fails. It should build and run cleanly on every supported Qt version.

In `TestLogLimiter::limiter_data`, most rows give the expected output as a `QStringList` literal. For long runs of identical lines, two rows instead build a `QVector<QString>` of a given length (23 copies of `address`, 8 copies of `crc`) and call `toList()`. That returns a `QList<QString>`. QTest checks each value passed to `newRow` against the metatype of its column. Where `QStringList` is its own class and not just another name for `QList<QString>`, which is probably the case on Qt 5, the value does not match the column and the row aborts with a type mismatch instead of running the limiter.

The smallest fix is to wrap each of those expressions in an explicit `QStringList(...)` so the value always matches the column, whether or not the two types are the same. The fill-constructor approach stays, so the counts don't have to be written out by hand. Spelling out 23 entries would be noisy and easy to get wrong. The other values in these rows (`qint64` durations and the report text) stay as they are. To confirm, the test should run with no type-mismatch failure on both Qt 5 and Qt 6, and these rows should still check the same counts and messages.